The editor core knows about its window's toolbar and menu bar in detail. It drives each toolbar image's enabled state, its picture (disabled, normal or pressed), imgPlay's play or stop face and tooltip, the smoke beside Open and Save, and each menu entry's enabled state and tick. It also takes raw mouse-down and mouse-up events on the images. This ties the core to one widget layout and one picture scheme, and it makes tests simulate clicks. Commands should be run by name, and their enabled, ticked and play-or-stop state should be readable by the front end, which then draws it in its own way.

Right now the ports header gives the editor a ToolbarPort and a MenuPort, and the Ports bundle carries both. Command states write through them. For each settings column, the code finds the matching ToolImage and any MenuEntry, calls setToolEnabled and, where there is a MenuEntry, setMenuEntryEnabled, and then shows the Normal or Disabled picture from the image's PictureStore. Tempo is the only column that has no image, and it goes to setTempoEnabled. The header also declares a MouseButton enum for the image mouse handlers, and toolImageSize in twips for the release-inside test. Tests call imgPlay_MouseDown and imgPlay_MouseUp just to press play. The core is really deciding how buttons look. What it should decide is only whether a command is available.

The cause is that the port sits at the level of widgets and not at the level of commands. I want the core to keep command state as plain data. That means one enabled flag per Command, tone ticks, the current PlayFace, and whether the menus are shown. Observers get a notification when any of this changes. The front end then maps that state onto toolbar images, menu entries, pictures and tooltips. Commands arrive by name through a session's run(Command). I considered narrowing ToolbarPort to a per-command setEnabled call instead. That would still push state out eagerly and leave the front end with no single place to read from. A stored-state model with observers is simpler to test, because a test can query the state directly.

So this header loses MouseButton, Look, MenuEntry, Menu, Smoke, ToolImage, kToolImageCount, PictureStore, kStopPictures, ToolbarPort and MenuPort. The Ports struct loses its toolbar and menus members, and the QSizeF include goes, since toolImageSize was its only use here. The PlayFace enum is still used by setPlayFace, so it probably moves alongside the Command type in another header. I need to check where Command and kToneCommands are declared. CommandStates now takes only the DocumentControlsPort for tempo and the playable predicate. The settings columns become optional Commands, with nullopt standing for tempo. ControlsAdapter drops its toolbar and menu overrides. The window code has to subscribe to the observers and repaint images, pictures, tooltips and smoke itself. The pressed-picture and release-inside logic moves there as well.

There are edge cases in the start-up state. Before the first set call, the stored state must match how the window is first laid out. Play, Copy, Paste, Insert and Delete start disabled, everything else starts enabled, and ToneBeep starts ticked. The Play column is still forced Off when nothing is playable, even if the settings say On. Keep must leave the stored flag untouched. The tempo column must still reach the tempo list and never touch a command flag. tickTone should clear every other tone so that exactly one stays checked.

Tests should pin down several things. Running Command::Play plays the melody and stops it while a melody is playing. The enabled flags after playback match the expected command strings, with Undo gone and Paste disabled. Observers fire on set, tickTone, setPlayFace and setMenusShown. The initial defaults hold before start-up applies its table. The existing tempo and playback tests carry over by reading session.document and session.activity.idle() in place of the editor's accessors.